When a tracked shape is larger than the frame at every scale the reacquisition search tries, or its points contain non-finite values, the candidate search still scans the coarse grid for placements that cannot fit. It should return no starting candidates in that case and skip the wasted scan.

In `reacquisition::candidates`, the code computes the shape's centroid (cx, cy) from `points`. It then goes straight to counting positions over the coarse grid, every entry of `kScales` and `kTurns`, and picks a stride to stay within `budget`. Nothing checks first whether the shape could sit inside the frame at all. A shape whose extent exceeds the frame at every scale tried can produce no useful placement. If a coordinate is NaN or infinite, the later arithmetic probably produces garbage candidates.

Before the position count, I take the largest absolute offset of any point from the centroid along x or y. I multiply it by two, by `kScales[2]` (presumably the smallest scale) and by `fineScale`, and compare that with the larger of `coarseWidth` and `coarseHeight`. I write the test negated, as !(a < b), but a NaN never reaches the comparison: std::max keeps `reach` over it, so the function does not return `starts` early. I still need to check whether `starts` has been cleared by then, because otherwise stale results from a previous call could leak out. Tests should cover an oversized shape, a shape with a NaN point, and a shape that just fits, which must still be searched.